The preview benchmark reports one total per size: keystroke to canvas. When that figure is slow, it cannot tell us where the time goes. It could be parsing, layout, recording, painting and scaling the rows in view, waiting for the poll to see the result, landing it on the window's thread, or Tk's own redisplay. It also says nothing about memory when several large scores are open in tabs. We want each refresh at each size broken into those stages, and a resident-memory figure for a window holding five 400-line tabs next to the idle figure.

Today the benchmark builds one NumbraApp and drives it through the app's own members: refresh_now, refresh_pending, start_preview_refresh and preview(). For each size of 10, 100 and 1000 measures it times the path from starting the worker refresh until the loop goes idle. It also times the hand-over of a recomputed result and a fully synchronous refresh, and it reads last_scale_ms from the preview. Scale is the only piece of the worker's time it sees. Everything else is lumped into to_canvas, so a slow number can't be traced to a stage.

The preview members are moving behind NumbraApp's private section, reachable only through the NumbraAppProbe friend. So every app.refresh_now, app.preview() and app.start_preview_refresh here has to go through a probe built on the app instead. body_text stays public, so the toolkit-free comparison can keep calling app.body_text(). This is a mechanical change, but the file won't build without it.

For the breakdown, the worker now records a RefreshTimes plus paint and scale milliseconds on its LandedRefresh. The app keeps the last one as a PreviewStages, which also carries landing_ms for the window's thread. The probe exposes it as last_stages. I will accumulate parse, layout, record (draw_ms), other, paint, scale and landing on each run. I prefer reading the app's own record to re-timing things from outside, because the stages happen on the worker thread where the benchmark has no hook. The two pieces the app cannot know I measure here. One is Tk's redisplay: I take a timestamp when refresh_pending drops, and measure from there until turn() reports nothing left. The other is the wait for the poll, which is the remainder: to_canvas minus worker time, landing and redisplay. A remainder can absorb error, so a negative or odd value there would point at overlap between what the app counts as landing and what I count as redisplay. Paint and scale go out summed as one "in view" figure. When the rows are done in parallel bands, scale_ms is only their joining, so splitting them would mislead.

For memory, I want the window's footprint with five heavy tabs. Doing it in the same process as the timing runs would pollute every later RSS figure and leave tabs behind. So I fork first, after flushing stdout so buffered output isn't printed twice. The child builds its own app, reads idle RSS, and fills five tabs with body_of(1600). For each tab it settles the insert's debounce, starts the worker refresh, waits for it, updates, and calls settle_ahead so the rows ahead are held as they would be. It prints both figures, flushes, and leaves with _exit so no atexit or static teardown runs twice. The parent waits on it before going on.

Edge cases to watch: if fork fails, child is negative and the parent just carries on without the memory line. The child inherits NUMBRA_USER_DIR, since setenv runs before the fork, so both processes share the temporary directory. Only the parent removes it, after the child has exited. Opening a new tab through new_score has to leave the editor path .ws.ed.area.text pointing at the current tab; that still needs a look.

What to check when running it under xvfb-run: the stages line sums back to the to_canvas average by construction, so what matters is that each term is non-negative and plausible. Worker time should grow with measures, and landing plus redisplay should stay small. The five-tab line should print exactly once, before the timing table.